The scratch directory can only be made under TMPDIR (or /tmp) with a fixed name, and it disappears only when the owning object is destroyed. Some callers need it at a location of their choosing and need to delete it as soon as they are done. Both should work without breaking the existing default or leaving stale cleanup registrations.

Today `ScratchDir::Create` returns early if `created()`, builds a template from TMPDIR (or "/tmp" when TMPDIR is unset or empty) plus "/ldrforge.XXXXXX", and makes the directory while `DeferTerminatingSignals` holds off signals. The destructor empties the directory one level deep, calls rmdir and unregisters `cleanup_slot_`. Nothing else can choose the location or trigger the teardown. I will keep `Create` as a thin wrapper that computes the default prefix and passes it to a prefix-taking creator, so the TMPDIR rule stays in one place. The caller's prefix is used as given with only "XXXXXX" appended, so it must include any separator itself.

Teardown moves into its own method, and the destructor calls it. That method must be idempotent, or an early removal followed by destruction would rmdir a path that may already be reused and unregister the slot twice. So after unregistering I reset `cleanup_slot_` to -1 and clear `path_`. The existing `path_.empty()` guard then makes the second call a no-op. If `created()` keys off `path_`, which needs a look, a fresh create after removal also works. Tests should cover: a directory created under a custom prefix; removal followed by destruction touching nothing; creating again after removal; and the default path still honouring TMPDIR and falling back on an empty value.